Replaying a recording with oplexa-host runs slowly when several recorded threads make host calls. Every time one thread finishes its turn, all the other waiting threads are woken just to find it is not their turn and go back to sleep. Each replayed call then costs every thread a context switch. Replay should wake only the thread whose call comes next. Recordings also arrive from bug reports, so replay should refuse, with a clear message, a recording that has more recorded threads making host calls than the recording format allows.

At the moment, TurnTaking keeps one condition variable, turn_, and every thread in run() waits on it until stopped_ is set, the cursor reaches the end of script_.calls, or the call at the cursor belongs to that thread. After making its call, the thread that had the turn calls turn_.notify_all(). Only one waiter can go next, so each step wakes every other replay thread for nothing. With many threads and many calls, that is thread switches multiplied by calls. That thundering herd is the cost I want to remove.

My plan is one condition variable per recorded thread, kept in a std::map<uint32_t, std::condition_variable>. I fill the map in the constructor from script.entryThread and from the thread of every call, so the map never changes size once threads are running. A thread can then look up its own variable with turns_.at() before it takes the lock, and emplacing later cannot race with it. I considered a single condition variable with notify_one, but it would wake an arbitrary waiter, possibly the wrong one, and the turn would stall. A variable per thread is simple, and std::map keeps its elements in place. After a call there are three cases. If the replay stopped or the cursor reached the end, every waiter must wake to see that and exit, so I notify each variable. If the next call belongs to another thread, I notify only that thread's variable. If it is the current thread's own call, no one needs waking, because the loop checks the predicate again before it waits.

Waking only one thread is correct because every waiter uses a predicate. A spurious wakeup or a notify that comes early just re-checks the predicate, and the notify happens while the mutex is held. The divergence path presumably sets stopped_ before reaching this point, and the broadcast covers it. The entry thread must be in the map even if it makes no calls, otherwise at() would throw.

Recordings come from anyone, and buildScript now counts script.threads. I reject a recording whose count exceeds recfmt::kMaxThreads, using the existing unreadable() path and a message that names both numbers. This also keeps the number of replay threads bounded. A test should replay a recording whose calls alternate across several threads and check that the order and outcomes are unchanged. It should also check that the replay ends cleanly both at the end of the script and when it diverges, and that a recording with too many threads gets the new message.